Textured drawing on the OpenGL device is slow. The fragment shader filters every textured pixel by hand. It fetches each texel itself, works out addressing, blends bilinear weights in 256ths and blends two mip levels. That is many fetches and a lot of arithmetic per pixel, and it costs a lot on busy scenes. I want the GPU's own texture filtering to do this work, driven by the stage's filter, mip and address states. Pictures should still stay close to what the software device produces: the same mip level choice, the same texel taken on exact edges, and the same address modes and LOD limits.

Today the texture objects are created with nearest filtering, and the shader's Sample does everything itself. It derives a level of detail from the screen-space derivatives of the texel coordinates, adds the bias in sampling.x, and picks a level from textureMode and textureAddress.z. SampleLevel then takes up to four texelFetch calls through Address for wrap, mirror, clamp and mirror-once. It blends them with truncating Lerp steps, columns before rows, and trilinear mode repeats all of that on a second level. A single textured pixel can cost eight fetches plus the addressing branches. That is why textured drawing is slow.

I want the hardware to filter, so the per-draw stage states have to become real GL texture parameters. The magnification and minification filters, the two wrap modes and the base level get set on the bound texture in ApplyTexture. Bind then no longer forces nearest filtering, because the right parameters follow on every draw. To avoid redundant GL calls, I'll keep the last values given to each texture object on the texture. Evict has to reset them so a recreated object gets everything again. The point-to-linear magnification on an enlarged back buffer, which matches the software device, belongs in this decision too.

I won't simply call texture(coord). Drivers approximate the level of detail in their own ways, and layered blended pictures would drift. So the shader still computes the footprint exactly as before, with log2 of the larger derivative length plus sampling.x, and passes it to textureLod. The level then matches the software device, while the weights and fetches come from the GPU. The result goes through Quantised, since the stage output is in 8-bit steps. The old per-fetch rounding and truncated 256ths are gone, so filtered values may differ from the software device by a step. I accept that in exchange for the speed.

A coordinate that lands exactly on a texel boundary is an edge case. The software device floors the exact coordinate and takes the texel beyond, but interpolated floating point can fall just short. So I nudge the coordinate by 1/(512·size), half a 256th of a texel at level zero, which is below the filter's weight resolution. Address modes need care as well. Border has to map to clamp-to-edge because the software device clamps borders. Mirror-once needs GL_MIRROR_CLAMP_TO_EDGE, which exists only from GL 4.4 or with the ARB extension. I'll check for it at Start and fall back to plain clamping when it is missing. The base level is MAXMIPLEVEL or the texture's SetLOD value, whichever is larger. It has to be kept within the levels that exist, and textureLod's level counts from that base, as the old code added base itself.

The textureMode and textureAddress vectors leave the State uniform block. The C++ StateBlock has to drop the same two members in the same place, so the std140 layout still lines up; they are the last fields in both, so no later field moves. The appliedLod bookkeeping on the device probably goes too, since the base level now lives with the texture parameters. Anything else that filled those fields needs a look.

Tests should check that the StateBlock layout still matches the uniform block. They should also compare rendered output with the software device for point, linear and trilinear filtering, for each address mode, for mirror-once with and without clamp support, and for MAXMIPLEVEL and SetLOD limits. Sampling exactly on texel edges and a second draw with unchanged state, which should set no parameters, are worth pinning down too.